The site's event code writes straight to the concrete event stream, and it reaches that stream through the site's events object. That makes the events code hard to test or reuse without a real file behind it. The host should keep its event lines exactly as they are. The site's events should depend only on a small interface that can be swapped, and the site should hold its own stream for bursting a step's output.

Today EventStream has two jobs. It opens and closes the file, and it also defines EventFields, the helper that writes members straight into the line in the order they are added. The events class (BenchEvents, which is becoming SiteEvents) writes through EventStream's two Write overloads and checks enabled(). Site::Step even gets at the stream through events_->stream() to open a Burst. My plan is to move EventFields and the writing surface out into a small abstract sink: enabled() plus the Json::Value and EventFields Write overloads. EventStream then derives from that sink and marks those three as override. Open, Close and Burst stay on EventStream because they concern the file itself. The "`members` is an object" comment should move to the sink's declaration. The string_view include goes with EventFields, and this header includes the new sink header in its place.

I don't just add a virtual method on EventStream, because the events code would still name the concrete class. Site now gets the stream from SiteDependencies and keeps a reference to it for Burst, so whoever builds a site has to fill in that new pointer. The events class probably needs its stream() accessor dropped or changed; I still need to check that. A test should pin down that a line written from EventFields matches one written from the equivalent Json::Value, through either the sink or the stream. It should also check that a disabled stream writes nothing.